The main window's controls are looked up by their Chinese object names, and those names are typed out as string literals over and over in the program and its tests: "按钮开始分割", "编辑框份数", "选择框识别编码" and dozens more. A single mistyped or renamed name only shows up at run time as a missing widget. The window-event tests should refer to controls the same way the rest of the program does, from one shared set of names, and should follow the renamed message-box test double. The tests must keep checking exactly the same behaviour.

Today the window-event tests reach every control by a literal name. `widget<QRadioButton>("单选框按行数")`, `form.enabled("编辑框行数2")`, `text("按钮开始分割")` and `program.form.setText("编辑框份数", "2")` each spell the object name again. The production side does the same: `MainProgram` finds "按钮开始分割", "进度条" and "透明标签" by literal, and `FormSplitOptions` checks "单选框按份数" and its siblings. `form_options` even keeps its own private string_view constants for the delimiter button and the progress text. Nothing ties these copies to each other or to the window spec, so a typo compiles and fails only when a lookup comes back empty.

The fix is to move the names into one shared control table under a `ctl` namespace and have every caller use those constants. The program files are already being switched over (`ctl::kSplitButton`, `ctl::kProgressText`, `ctl::kByLines` and so on), and `form_options` drops its private copies. This test file has to follow, or it would be the one place still holding the raw strings. I am keeping the shared set of names rather than giving the test fixture a local list of names. A local list would only move the duplication around.

The constants are string_views, so the loop that asserts the initially disabled inputs changes from iterating `const char*` to `std::string_view`. The braced list then deduces as an initializer_list of string_view. Streaming `<< name` into a gtest failure message works with string_view just as before. The `widget<T>` and `text` helpers and `Form::enabled/visible/checked/setText` must accept string_view. The form methods probably already do, because `form_options` passes string_views to them. The fixture helpers still need a look.

The other change here is the message-box double. The fixture member `messages` of type `MessageScript`, with its `shown` list of `Shown` entries, becomes `boxes`, a `MessageQueue` with a `messages` list of `Message` entries. I rename every use: the `onMessage` callback signature, `answers`, the size checks, and the reads of `.text` and `.buttons`. The meaning stays the same: one Yes/No question after a split, one question even when the job is stopped, none when the window is closed mid-job, and two "settings not saved" notices from the banner.

Every constant must carry exactly the string that `mainWindowSpec()` gives the widget. Otherwise `find` returns nothing and the test crashes instead of failing cleanly. The option-states test still compares `enabledSplitInputs` against space-joined literals such as "编辑框字节 组合框字节单位", and that comparison only holds if the constants keep the old Chinese text. So I must not "improve" the values while moving them. I also check that the pairs match the spec where the names differ a lot, for example "编辑框行数1/2" against `kLinesLow/kLinesHigh` and "选择框合并中间" against `kJoinWithData`.

No new test is needed, because the behaviour must not move. The existing assertions do the pinning. Every `ctl` name used here has to resolve to a live widget. The option states after each click must match what the literals produced. The split button captions and the progress text "[2] (1/1)书.txt" must come out the same. The message and shell records must have the same counts and contents. If these tests pass unchanged apart from spelling, the table and the spec agree.